The command helpers for mail, output, web look-ups and the rest each take the whole main window and reach into its internals. They get at its record model, list view, editor panel, config dialog, paths and settings directly. That ties every command to the window's widget layout. It makes them hard to test without a full window, and it blocks moving the address data out of the window. Commands should depend only on a narrow interface that gives them the address data, selection, status reporting and a few UI actions. User-visible behaviour, messages and focus handling should stay exactly as they are.

Today MailCommands is built from a MainWindow and a copy of MainWindow::Services. It builds its MailWindow from window.configDialog(). When composing, it calls requireSelection and selectedRow on the window and reads the address from recordList().record(row).mailAddresses(). It takes mail settings from configDialog().mailSettings() and data paths from paths(). At the end it calls listView().setFocus(), which is why it includes QTreeView. Every one of these calls needs the concrete window.

I want the commands to talk to a CommandContext. From it they get the window (only to parent QObjects and dialogs), the services, the book holding records, paths and settings, plus selection, status, mailSettings and focusList. The address data moves into an AddressBook the window owns. So record and path access goes through context.book(), and that is why AddressBook.h gets included here. OperationLock has to take the context instead of the window. OutputCommands, WebLookUpCommands and the others are converted the same way, so all commands share one dependency. The window implements the context and builds the commands in its constructor, before buildUi and buildMenu. The config dialog no longer hangs off the window for MailCommands; it is passed to the constructor explicitly. The MailWindow needs it at construction, and I would rather keep the config dialog out of the context. focusList replaces the direct list-view access, so the QTreeView include can go.

Behaviour must not change. The selection guard returns early, the status strings "E-Mail schreiben!", "!" and "Abbruch bei der E-Mail-Erzeugung!" stay the same, and focus still returns to the list after an exception too. A test can now use a fake context. It should check that composeMail does nothing without a selection. It should check that the external-program path opens a mailto built from the selected record's addresses plus the copy settings. It should check that the internal path sets both statuses around the dialog run, and that focusList is called in every case that passes the selection guard.